In the Color Settings dialog, Enter and Space change the band of whichever swatch has the keyboard focus, but nothing shows which swatch that is. Other controls show their focus, and the swatch should too. The mark must stand out on every band, light or dark, without changing the colour shown.

Today each swatch is a plain QLabel from boxLabel. It has a box frame and autofill background, and it takes StrongFocus so Tab reaches it. QLabel draws nothing for focus, so a keyboard user cannot tell which band Enter or Space will change. I plan to give the swatch its own paint step. When it has focus, it draws a one-pixel black or white line just inside the border, picked by the band's gray value, and then the style's PE_FrameFocusRect inside that line. The style's frame alone can vanish on some bands, such as its blue on a blue band or any frame on black. I set State_KeyboardFocusChange because the swatch has no other focus sign, even when the mouse gave it the focus. I clip to the frame's ring because some styles tint what they frame, and that tint would change the band shown. boxLabel becomes a template so swatches get the subclass and captions stay plain labels. The header comment should say that the focused swatch shows a frame.

A test should grab each swatch with and without focus on light, dark, highlight and "None" bands. It should check that the middle stays the same, that all four sides change near the edge, and that the change stands out by at least 100 of 255 in lightness. It should also check that the mark moves with Tab.